Today the video pane in the player window has a fixed minimum width of 500 pixels, whatever it contains. When the window or the side panes shrink, the transport bar under the picture gets squeezed until the seek bar is too short to use, or the controls get clipped. The video pane should instead stay as wide as its transport bar needs to keep a usable seek bar. The window's minimum width should follow from that, but it must never ask for more width than the screen can give beside the side panes.

Right now PlayerSplitLayout wraps the content pane in a host with a fixed minimum of contentMinimum, and the splitter and window only honour that number. The layout has no idea what the content actually needs, so a transport bar with many controls gets squeezed. I'll have the layout ask a caller-supplied callback for the needed width and fall back to the content's minimumSizeHint when none is set. In the app, that callback adds the shortfall between the seek slider's own minimum and a usable seek width to the video pane's hint. This keeps transport knowledge out of the layout. I raise the host pane's minimum to the larger of contentMinimum and that need, so the splitter and, through the layout's minimum size, the window both respect it.

The need changes when the content's layout changes, for example when controls appear or the language switches. So I watch the content for LayoutRequest through an event filter and hold it in a QPointer in case it is destroyed. I also recompute on update, show, resize and restore. The edge case is a need wider than the screen. I cap it at the available screen width minus the window decoration and the minimum width plus handle of each visible side pane, so panes don't overlap and their toggles stay reachable. The test should give the layout content that needs 800 pixels, open the playlist, and check that the window's minimum width reaches 260 + 800 + 230.